The staged trace sink holds on to its buffer for good once a single datagram has produced a very large packet trace, so one outsized trace keeps the collector's memory high for the rest of its run. After such a trace is written out in full, the sink should give the extra memory back, while ordinary traces keep reusing their buffer from datagram to datagram. The sink's tests also still fix the clock and clear the template store through process-wide test hooks. Now that decoding receives these as services, the tests should pass their own instead.

Today the test fixture resets the global template store and installs a fixed clock through `SetClockForTesting` in `SetUp`, then undoes both in `TearDown`. `DecodeBoth` resets the store again before each of the "direct" and "staged" runs, so both writers start with no template known and stamp the same time into their trace headers. `DecodeV9Packet` takes the sink directly as its last argument. Decoding is moving to a `tDecodeServices` bundle that carries the sink, an exception reporter, a template store and a clock. That leaves the global hooks as the wrong way for this test to control time and templates.

So the fixture keeps a `doubles::FixedClock` member built from the same date as before, with a comment saying both writers see the same time. `DecodeBoth` makes a fresh `netflowlib::ExporterTemplateStore` inside the loop for each mode. Giving each mode its own local store keeps the "own fresh template store" promise in the comment without any reset call. Each datagram gets a services bundle built from the sink, `brix32::DefaultExceptionReporter()`, that store and the clock. With nothing global to restore, `TearDown` goes away entirely. The includes change to match: `Datagrams.h`, `Doubles.h` and `flowdecode/Templates.h` come in. Whether other tests still rely on `TestDatagrams.h` needs a look before anything else is done with it.

The real need is memory. The staged sink gathers a whole trace in a buffer and writes it on `Finish`. A string that once grew to hold a huge trace keeps that capacity after being cleared. I want a kept-capacity bound on the sink, a way to read the buffer's current capacity for tests, and logic in `Finish` that shrinks the buffer back under the bound once its contents are written. Below the bound the buffer stays as it is, so the common case gains no reallocation per datagram. Shrinking after every trace would be simpler, but it would throw that reuse away.

Order matters at the edge. The trace must be written out whole before the memory is released, or a large trace could be cut short. And a buffer still under the bound must not be touched.

The new test pins this down. It records the sink's starting capacity, then begins a trace with a 1000-byte header and adds 4000 lines of 200 'x' plus CRLF. It checks that the capacity now exceeds the kept bound. After `Finish`, the file must be exactly 1000 + 4000 × 202 bytes, and the capacity must be at or below the bound. A following small trace, a header "h\r\n" and one line "l\r\n", must leave the capacity at least the starting value, so the ordinary buffer is not thrown away. The file must then read exactly "h\r\nl\r\n", which also confirms that each trace replaces the previous one in that file.